The test for which texts the main window and its dialogs show builds its whole window setup by hand. It shows the main window, creates the picture picker and the question dialog, installs a recording wallpaper backend, stubs the file choosers, writes a background picture, and reaches the toolbar buttons by their object names. Other window tests need the same setup, so this copy drifts from theirs and breaks on its own whenever a control is renamed. I want this test to use the project's shared window-test setup and keep checking exactly the same shown texts.

Right now the ShownTexts fixture owns everything. Its SetUp shows a MainWindowFixture's window and creates a TPicSelFrm and a TInforFrm parented to it, then passes both to attachDialogs. It installs a RecordingWallpaper and keeps a raw pointer to it in desktop. It makes setChooseFiles return a one-element vector of chosen and makes the picker's setChooseFile return chosen. It also writes a 300 by 200, 24-bit bitmap as source\DeskTopBG\A1.bmp. TearDown resets the picker and the question before the fixture goes away. The helpers click btnInsertPic as a QToolButton and send mouse clicks to imgAppToDesk and imgAddToDesk by name, and file() writes bytes under the fixture's pictures folder.

None of that is specific to checking texts. Another fixture probably repeats the same wiring, so a shared base is the obvious home: test::CommandWindowTest from CommandWindowTest.h. I will derive ShownTexts from it and let its SetUp do the wiring. The fixture then keeps only what belongs to this test: the ModalAnswers capture around each action, and the modal responses that press btnok or btnAdd. The clicks go through the base's clickInsert, clickApply and clickBackgrounds, so a button rename is fixed in one place. I drop the includes this file no longer uses itself: BmpFormat, RecordingWallpaper, WindowTestSupport, the two dialog headers, and QToolButton.

There are differences to handle. In the base, chosen is a vector of paths, not a single path, so insert and addBackground assign a one-element vector. The picker's single-file chooser must still hand back one path, so I override it after the base SetUp and return chosen.front(). That is only valid while chosen is non-empty. Every helper that leads to the picker assigns chosen first, so it holds as long as nothing opens the picker another way. The base's file() takes test::Bytes, so my string overload converts the string's characters and forwards to it. The damaged-picture table can then stay as plain strings.

Before relying on the base I still need to check a few things in it. It should write the same background picture, since apply depends on a background existing. It should expose picker, question, desktop and chosen under these names with protected access. Its teardown should release the dialogs before the window, as the old TearDown did. If any of that differs, the test's expectations could change without anyone noticing.

The existing tests in this file are the check. Every insert, apply and add-background case should collect the same shown texts as before, and the non-Latin-text assertions should pass unchanged. If a case suddenly sees no modal at all, the click or chooser wiring in the base is wrong. A passing test in that case would be a false pass, not proof that the shared setup works.